The eye shaping tool (figure_eyes) writes the eye shape to data/figure_eyes_shape.txt. The final polishing pass on the written eyes only chases the smallest triangle's stated area. The eye's surface area also misses its stated value once positions are rounded to four decimals, and nothing brings it back. That pass may also nudge values that place the pinned corners the data file states, so those corners can drift from where the solve put them. I want the surface area met as well, the pinned corners left exactly as solved, and the header comment to describe the conditions the shaping actually holds.

Right now `polishBuilt` takes the eyes as built and moves one value at a time. The candidates are the departure and cage coordinates behind the corners in `now.near`. It tries steps from a thousandth down to a hundred-thousandth and keeps a move only if `builtEyes` still reports `holds`, no new gap appears, neither entry of `listed` widens, and `miss` drops. `miss` counts only the smallest triangle. `areaOff` flags a surface-area miss, but nothing acts on it. The rounding to four decimals moves the area off its stated value, so I am folding the area into `miss` and letting heights on ring 3 join the candidates while an area misses. The comment on `Built` and the one above `polishBuilt` need to say this. The code that builds `miss` and fills `vars` with ring-3 heights probably lives in `builtEyes` and the rest of the `vars` loop, and I still need to look at it.

The second problem is that nothing stops the polish from moving the pinned positions. A corner in `near` can be a pinned one, and a cage point it is cut from can also feed a pinned corner. Either move shifts a stated position. The check that "every fact still holds" runs at the stated precision, so a small drift can slip past it. I am building a `held` mask once, before the sweeps. For each index in `sh.pick(sh.shape(x)).pin`, it marks the three `departIndex` entries and every `cageIndex` of each cage point `q` in `e.weights[i]`, skipping indices below zero. After sorting and deduplicating, `vars` drops anything held. I considered checking pins inside `builtEyes` instead. Filtering candidates is cheaper and leaves no chance of a rounding-level drift getting through. The cost is that a cage point shared by a pinned corner and a free one stays frozen for the free corner too. That is acceptable, because the pin matters more.

In `solve`, conditions are now held within bands. A condition sitting inside its band gives a residual of exactly zero, and its finite-difference row is zero too when no column moves it. Such a row adds a zero row and column to `gramOf(rows)`. That makes the Gram matrix singular, or at best adds useless work. So I compact the system before forming it. A row stays if `r[i] != 0` or any of its entries is nonzero. Kept rows are swapped down to position `live`, and `minus` collects only their negated residuals. Swapping is safe because `live` never passes `i`, and a self-swap does nothing. The exact comparison against zero is deliberate: a band gives a true zero, and anything else is live.

There is one edge case to check. If every row drops out, `rows` and `minus` are empty, so I need to confirm that `gramOf` and the tries loop cope with an empty system, or that this state cannot arise while the solve still has work to do. `std::any_of` and `std::remove_if` also need `<algorithm>`, and I should confirm it is included.

The header comment should now list the counts of texture coordinates past 0 and 1. It should also say each condition is held within a band at its stated precision, and that the last pass covers the surface area too. The `listed` comment loses its note about the rim normals' y going lower and instead says the stated corners' normals sit nearest their bounds.

For tests, I want to pin down four things. Every pinned position must be bit-identical before and after `polishBuilt`. After the polish, the surface area must match its stated value at four decimals where it missed before. `solve` must give the same answer with dead rows dropped as a solve whose system never had those rows. Finally, every fact `builtEyes` reported as holding must still hold after the pass.